Exporting the register search result to CSV writes to whatever file name the operator picks. If that name is the database itself, a link or hard link to it, its journal's name, a backup the program keeps, or any name inside the backup folder, the export overwrites the records or the backups and destroys them. The export should refuse such a target before it writes anything. It should show a message naming the file and asking for another name, leave the database and backups byte-for-byte unchanged, and still allow an export to an ordinary file afterwards.

Today ExportRegisterRows takes the path from the file dialog, builds the native display name, connects to the database and writes the CSV atomically over whatever sits at that path. Nothing checks whether the path is one of the program's own files. An operator who picks the .pdp database or a dated backup in the backup folder replaces real records with a spreadsheet text file. The atomic write does not help, because it succeeds. The SQLite companion names are a hazard too: a file written under "-journal", "-wal" or "-shm" can corrupt the next open.

I want a general rule that the backup code owns, because it already knows where the database's backup folder is (BackupFolder) and what the daily backups are called. So I put a predicate, IsRecordsFile(databasePath, path), next to BackupFolder in the backup module, and call it first thing in ExportRegisterRows. If it matches, the export throws AppError with the existing shown path, before ensureConnected and before anything is touched. A plain string compare against databasePath would be easy, but it misses too much. A symbolic link or a hard link under an innocent name like 登记.csv in the work folder still lands on the database. The folder may also be reached through a linked directory.

The predicate therefore works in two ways. By place, it resolves the target's folder canonically, falling back to a cleaned absolute path when the folder does not exist. It matches if that folder is the backup folder, or if it is the database's folder and the file name is the database name plus one of the suffixes: nothing, "-journal", "-wal" or "-shm". It applies the same place test to a symlink's target, which covers a dangling link as well. By identity, when the target exists, it compares it with std::filesystem::equivalent against each record file and each file in the backup folder, hidden ones included. That catches hard links, which have no path relationship at all. A name that does not exist yet can only be judged by place, and that is why any new name inside the backup folder counts as records.

Some edge cases need care. equivalent reports errors for missing record files such as an absent -wal, so I check the error code rather than trusting the bool alone. If the backup folder does not exist yet, its canonical path is empty, and I must not treat an empty folder string as a match. The header documentation for both functions should say what counts as records and that the refusal happens before writing.

The test covers each kind separately as data rows: the database by name, a symlink and a hard link to it in the work dir (the hard link made with ::link, hence unistd.h), the journal name, the kept daily backup, a symlink to that backup, and a fresh name in the backup folder. Each row sets today so that the daily backup exists, prints one cheque, searches, and queues the target as the file answer. It then clicks export.

The test asserts exactly one error with the full message text and the native absolute path. It asserts the database and kept backup bytes are unchanged, and that no file appears for the journal and the in-backup cases. Finally it exports to 导出.csv and expects the "已导出 1 张支票到 …" confirmation, showing the program carries on after the refusal.